Notification dialogs are stacked by the platform layer itself. The live-object registry keeps a list of every NotificationDialog on screen. When the top one closes, the one below is pushed back onto the Hub. A body change only redraws when the dialog is on top. The registry also calls into the backends when the first InvokeManager arrives or the last one leaves. Dialog stacking should be left to the hub carrier, and the registry should only keep lists. Each dialog should update its own content whenever it is shown.

At present the registry holds three lists: invoke managers, network managers and notification dialogs. dialogShown moves a dialog to the end of the list, dialogClosed drops it, and dialogOnTop returns the last entry or nullptr. NotificationDialog uses these so that setBody only redraws the dialog on top. When the dialog on top closes, it puts the dialog below back on screen. addInvokeManager and removeInvokeManager also call firstInvokeManagerAdded and lastInvokeManagerRemoved from backends.h themselves. That ties a plain bookkeeping file to the backends.

Once each dialog carries its own id and the carrier offers showDialog and updateDialog keyed by that id, the carrier can decide what is on top. The stack in the registry is then redundant, and it can go out of sync with the carrier. So I remove the dialog list and its three functions, and the forward declaration of NotificationDialog in the header goes too. For the invoke managers, I make add and remove return a bool: true when the first manager is added and when the last one is removed. The caller then fires the backend hooks, and the include of backends.h can go. The remove case stays strict: it returns true only if the manager was really in the list and the list is now empty. Removing a manager that was never added, or removing one twice, must not signal.

Every caller of addInvokeManager and removeInvokeManager, probably InvokeManager's constructor and destructor, now has to act on the result. That still needs checking. A test should pin down four things. The first add returns true and later adds return false. Removing the last manager returns true exactly once. A stray remove returns false. The header comment should state this contract.